Site files we import come from other people, yet we open them like our own files. A file changed by hand can carry views or triggers that run when we read it, or a query that never finishes. Reading such a file should stay read only, refuse its views and triggers, and turn an endless query into a failure, so an import cannot hang.

Today the database class offers `open` and `openReadOnly`. Read-only mode blocks writes, but SQLite still expands a view that the file defines, fires its triggers, and trusts functions named in its schema. Nothing stops a statement that keeps stepping, such as an unbounded recursive CTE. I want a third way to open a file, for files from someone else. It opens read only, turns on defensive mode, turns off trusted schema, disables views and triggers, and installs a progress handler that counts down a budget. A timer that calls `sqlite3_interrupt` could also end a long query, but an instruction budget doesn't depend on timing, so tests behave the same on any machine. The archive import probably also needs to list views and triggers itself, so that it can name what it refuses; that code still needs a look.

The handler only gets a pointer to the counter, so I keep the counter in a `unique_ptr`. That way its address stays the same when the connection moves, and the move constructor and move assignment must carry it across. The budget is counted per 1000 instructions. To test this, I create a table and a view with a normal connection, close it, and reopen the file this new way. A plain select must still return 1. Reading through the view must throw. The recursive count must throw once the budget runs out. An insert must throw because the file is read only.